Every bridge registers its MIDI client under the fixed name "Halvenor". That makes it impossible to run more than one instance side by side, and it matters most under JACK, which refuses a second client with the same name. Users should be able to choose a name for each instance, and the bridge's MIDI client should carry that name. Anyone who does not choose a name should keep today's default.

Right now `Bridge::create` takes the prefs, the MIDI factory and an optional port lister, then calls `initialise(midi)`. That in turn builds `MIDIEndpoints` with the hard-coded string "Halvenor". The front end has no way to pass a name through. I'll add a `name` parameter to `create` and `initialise` and hand it to `MIDIEndpoints` unchanged. It defaults to `kDefaultInstanceName` from `bridge/instance.h`, so existing callers and tests keep working without edits. I'm putting it after `listPorts` and not before it because every call that passes a lister has to stay valid. Validating the name belongs with the command-line parsing, which checks `instanceNameProblem` before the name gets here, so the bridge does no checking of its own.

The headless entry point has to pass `o.name` through. The desktop path probably needs the same, and I'll check it. `listMidi` should open its client under a separate derived name so it doesn't collide with a running instance. Tests should pin down that the client and its ports appear under the chosen name. Under JACK they should also confirm that a second client with a taken name fails with a clear error.